Tests that write preset files with a few root attributes are clumsy. Each caller has to build a juce::StringPairArray by hand or through a small wrapper, such as the writeCategorised and attributes-lambda helpers. The goal is to pass the attributes inline at the call site so the preset-file tests read plainly.

Right now writePresetFile takes a juce::StringPairArray, goes through getAllKeys(), and sets each key's value on the root element. Because a StringPairArray can't be brace-initialised in one expression, callers fill one with set() first. That is why the browser-model test has writeCategorised and the index test has a lambda that builds "author", "categories" and "description". Taking a std::vector of pairs of const char* and juce::String instead lets a caller write { { "categories", "Chords,Short" } } at the call site. A structured-binding loop then passes name and value to setAttribute. The default stays empty, so callers that pass no attributes behave as before. The attributes are still set in the order the caller gives, which is also StringPairArray's key order.

With the new signature, writeCategorised and the attributes lambda are no longer needed, so I remove them and rewrite their callers to the inline form. The existing tests stay the check: the filter and refresh behaviour should be unchanged, and category trimming should still work.